Profile texts that use old Mac line endings, with bare "\r" and no "\n" anywhere, are read as one single line. Their sections and entries are not found, and an edit mixes in foreign line breaks. Such texts should be split at "\r" and keep their "\r" style when edited.

Today parse() always cuts lines at "\n" and drops a "\r" just before it. hasLineBreak() checks for "\n", and lineBreak() chooses between "\r\n" and "\n". A file that holds only "\r" therefore becomes a single line, so no names match. If appendSection() is called, it sees the trailing "\r", appends a "\n", and the text ends up with mixed styles. I decide the style once per text in parse(). The text counts as old Mac style only when it has no "\n" at all but has a "\r". I keep that choice in a member so hasLineBreak(), lineBreak(), and appendSection() all agree. A text with any "\n" keeps the current rules, including the lone-"\r" case.

In "\r" mode nothing is trimmed from the line end. lineBreak() returns "\r". The "append \n after a trailing \r" special case must not fire in this mode. The "does the text end in a break" check moves into a small endsWithLineBreak() helper that follows the style. The file header comment needs to describe the new rule. Tests should cover three things. A "\r"-only text parses into separate lines. An appended section uses "\r" and adds one before itself when the last line lacks it. A mixed text with any "\n" still behaves as before.